While pinging runs, the status text in the main window changes every second and the pings-per-second panel in the status bar changes every ten seconds. Each of these updates makes the whole window lay itself out again. A new status text should only repaint the label. The labels must still keep enough room for their text.

In createStatusFrame, lblStatus goes straight into the Bevel1 column with stretch 1. In createStatusBar, statusPanel0 and statusPanel1 are added directly to the status bar. A QLabel whose text changes updates its geometry, so its parent layout posts a LayoutRequest. With the status text changing every second at the fast speeds, the window keeps relaying itself out for nothing. I plan to wrap each label in a TLabelBox, declared in labelbox.h. It is a container that absorbs the label's geometry changes, so a new text only repaints the label. The rest stays as it is: the stretch factor 1 on the status label, btnStartStop's alignment, and the stretch on statusPanel1. I am not changing the QLabel code or the layouts, because the layouts are what should stay quiet.

One edge case is that the box must still give the labels their room. statusPanel0 should keep its minimumWidth, and lblStatus should not end up shorter than its sizeHint. The test should show the window and let pending events settle. It then filters for LayoutRequest events on the window, Bevel1 and the status bar, sets new texts on lblStatus and statusPanel0, and expects zero requests. It should also check both of those size conditions.